Some statements in the test files run past the project's line-length limit. Examples are the long chained `append` calls that build memory contents in the Unattended test, a long `EXPECT_NE` with its streamed message, and a long lambda. These lines are hard to read and drift from the formatting the rest of the code follows. They should be rewrapped to fit the limit without changing any test's behaviour.

In this test the loop that builds the 40,000-line memory string is one chained expression on a single line. It starts with `memory.append("0")`, then adds the narrowed disk path, "\\IMG_", the index and ".jpg\r\n". The loop over `FindNextFileW` that builds `brokenMemory` is written the same way. Both lines are too long. The fix is purely cosmetic: I break each chain before its `.append` and indent the continuations under the first call. That matches the layout the formatter probably produces, so running it again later won't undo the change. I could rewrite them as `+=` concatenations, but that would change the code and not just its layout, so I keep the calls as they are.

The same overflow shows up in the other test files. There I wrap the `away +=` expression, split the `<< written` message onto its own line, open the `SameIgnoringCase` lambda into a block, and break the `push_back` in the timing helper. Shorter lines such as the `essai.jpg` append stay as they are. No test needs to change. What matters is that every test builds exactly the same strings and passes just as it did before.